The benchmark suite measures scanning and processing, but nothing measures how long the cursor read-out takes to refresh. That refresh runs on every cursor move, so a slowdown there is felt at once in the UI, yet today we would only learn of it from users. Please add a benchmark for the cursor update in a heavy but realistic setup: eight enabled channels with processed data, all eight overlay slots loaded, values shown in the legend, and the cursor on. Our target is under 100 µs per update.

The benchmark file already has a scanReadyRoad benchmark that runs across display modes such as Scope, Absorbance and Transmission, reported in microseconds. Nothing in it times UpdateCursor. A cursor refresh walks every enabled channel and every loaded overlay to build the read-outs and the bar text, so its cost grows with how many channels and overlays are active. I want the worst ordinary case: eight channels, eight overlay slots of 3648 pixels each, and the legend read-outs turned on.

To set this up I point the DefaultSpectrometer preference at a fresh folder so no leftover state leaks into the run. I use the fake host, window, frame and driver with a kJolvar spectrometer and manufacturing extensions enabled, and give every channel the same linear wavelength coefficients. The processed spectra get a sine shape offset per channel. The overlays get a matching wavelength grid and simple values, and each is marked loaded with a file name. I drive the view through its own commands rather than setting fields directly, so the benchmark follows the path a user takes: 32800 opens Configure Cursor, which the fake window answers with valuesInLegend set, and 32777 toggles the cursor only if it is not already shown. Both command ids still need checking against the resource header.

Before the timed loop I call UpdateCursor once and confirm that the cursor is shown and that the window received read-outs. If either fails I use SkipWithError rather than report a fast, empty timing. That covers the case where the toggle or the dialog answer quietly did nothing. Inside the loop I clear window.readOuts after each update so the fake's vector does not keep growing and skew later iterations. I pass the bar text to DoNotOptimize so the formatting work cannot be optimized away. The cursor stays at pixel 1800, the middle of the array, which avoids any short-circuit at the edges.

The widget test added alongside checks that cursor placement by mouse and annotations behave correctly. This benchmark only watches cost, so I add no correctness assertions beyond the guard.